The argument-parsing loop in the plan_bench main function puts each flag check and its assignment on a single line, which goes against the project's formatting style. I want it laid out the way the formatter expects, with no change in behaviour.

The loop in main steps through argv in pairs while i + 1 < argc. It compares each flag against "--stocks", "--repeat" and "--dir". For the first two it stores std::atoi of the next argument, and for the third it copies the string into dir. Anything else prints the usage line to stderr and returns 2. Each if/else-if branch sits on the same line as its condition, which probably doesn't match the style the formatter enforces. That makes it look different from the surrounding code.

The fix is purely cosmetic. Each assignment moves onto its own indented line under the condition. I won't add braces or turn this into a lookup table, since that would go beyond reformatting. The final else block and the usage message stay exactly as they are. No test is needed beyond confirming that it builds and that the existing flag handling and exit code 2 still behave the same.